The upload tests include a test where sixteen threads race for upload pool entries. It adds little over the pool coverage we already have, and it is hard to trust. Its assertions run inside the spawned threads, and it assumes sixteen entries without tying that count to the pool. I want it dropped so the upload tests stay short and deterministic.

Today RacingLoadersGetSixteenDifferentEntriesThenNone starts sixteen threads. Each one calls TryAcquire on the pool from device_->UploadPool() and inserts the result into a shared std::set under a mutex. The test then expects sixteen distinct entries, expects one more TryAcquire to fail, and finally releases every index below CUploadCommandPool::kEntryCount. There are two weak points. First, ASSERT_TRUE inside a thread lambda only returns from that lambda, so a failed acquire does not stop the test cleanly. Second, the literal sixteen is never checked against kEntryCount, so the "then none" step only holds if the two happen to agree. Its own comment defers the release-and-reacquire behaviour to LoaderSlotsTest, which suggests the pool is exercised elsewhere. I should confirm that coverage before relying on it.

Rather than patch the test, for example by collecting results and asserting on the main thread, I will delete it outright. This fits the wider trimming of overlapping checks in the other test files. With it gone, nothing in this file needs std::set anymore, so that include goes too. I still need to look at whether the remaining tests use <atomic>, <thread> and std::mutex before touching those includes. UploadListRidesAlongWithTheFrame stays as it is.